The randomized update round-trip tests always start at seed 1. QX_SEEDS can widen how many seeds they run, but nothing lets me pick where the run begins. When a high seed fails, say seed 173, the only way to reproduce it is to rerun every seed before it. That is slow and buries the one failure in noise. I want an environment setting that chooses the first seed. Together with QX_SEEDS=1, it should replay exactly one seed. When the setting is absent, the tests should behave as they do now.

Both update tests, AnUpdateLeavesWhatTheNewScriptStates and TheChangeScriptOfAnUpdateLeavesTheNewRepositoryHoweverOften, loop from seed 1 up to SeedCount(n). SeedCount reads QX_SEEDS and falls back to the usual count. The only control I have today is how many seeds run, not where they begin. A failure's SCOPED_TRACE reports the seed number, but reaching that seed means running all the earlier ones first.

I'll add a FirstSeed helper that reads a new QX_FIRST_SEED variable. It follows the same pattern as SeedCount: std::atoi, accepted only when positive, otherwise 1. The defaults therefore stay exactly as they are. Each loop then runs from FirstSeed() for `seeds` iterations, so the bound is FirstSeed() + seeds rather than `seed <= seeds`. That way QX_SEEDS keeps its meaning as a count. The other option, an absolute last seed, would make QX_SEEDS=1 with a high first seed run nothing. With the count reading, QX_FIRST_SEED=173 and QX_SEEDS=1 runs exactly seed 173. The loop calls FirstSeed() on every iteration, which rereads the environment. That is cheap and the value doesn't change during a run, so I accept it.

Edge cases: zero, negative or non-numeric values fall back to 1, the same way SeedCount handles bad input. A very large first seed plus the count could overflow uint32_t, but atoi returns an int, so the sum stays just under the wraparound point. The header comment should mention the new variable, because that comment is where the tests' environment knobs are described.